In the batch-edit dialog, closing or cancelling throws away a category the operator has typed but not yet applied, and gives no warning. The dialog should ask whether to discard the change before it closes, as other editing dialogs now do. It should not ask when the field is blank or when the text is already applied.

Right now TFrm_BatchEdit falls through to QDialog::reject, so Escape, the close button or a cancel button just closes it. Whatever sits in Edit_Category is lost. I'll override reject() and ask the same question the company-info dialog uses, taken from RecordEditor::discardQuestion() and shown through Messages::box as a Yes/No box that defaults to No. Only Yes closes the dialog. The dialog stays open after apply(), which shows a success box and reloads the browser, so text that matches the field can be already applied. To tell the two cases apart, apply() will record the category it just wrote in m_applied. That assignment goes after the reload and before the success message, so the header needs the new member and the reject declaration.

The condition is that the text is not blank after trimming and differs from m_applied. Any whitespace-only entry, or an entry equal to the last applied value, closes without a prompt. A test should check three things: typing a category and closing shows the discard question, and answering No keeps the dialog open. Closing after a successful apply shows no question. An empty field closes silently.